The two transfer screens, the single-document one and the multi-document one, each carry their own full copy of what happens once the user confirms a send to accounting. That covers refusing a blank date or an unchosen receiver, reading the SabtSanad preference, opening the accounting connection, running the journal's send with the progress bar, and reporting the outcome or a database failure. The copies already differ in small ways and will drift further. I want one shared send path that both screens use, with each screen behaving exactly as it does today. The two-list number frame layout is also repeated across screens and should be shared.

Today `cmdInsertAsnadMali_Click` does the whole send inline. It checks `sendRefusal`, queries `Preferences` for `SabtSanad` and stops with `kNoSabtSanad` when that is missing, then builds the lines from the preview without its closing row. It picks the importer with `importerFor`, opens `m_accounting` through its own `openAccounting` using the key "MasterData" or "Mali" depending on `comprehensive`, and calls `prepareImporter`. After that it runs `sendToAccounting` through a `TransferJournal` while feeding `Pbar`, shows a critical box for Taken/Replaced and a stop box for Booked, and catches `DbError`. The multi-document screen has nearly the same body, its own `openAccounting`, and its own `m_importer`/`m_accounting` members. The duplication is the problem, not a bug in either copy.

I plan to move the shared part into a small sender object that each screen owns as a member. The sender holds the importer and the accounting connection, because the screens expose the importer's state for as long as the window lives and clear both in `unloadMore`. It is constructed with the screen, for message titles, and the screen's stop flags. It takes a request carrying `comprehensive`, `companyNo`, description, trimmed date, receiver text, whether the receiver matched the list, and the progress bar. A plain free function would not work, because the importer has to outlive the call. A shared base class would tie two otherwise unrelated screens together for a single method.

Ordering is the subtle part. Here the "nothing to send besides the total row" check currently runs only after the SabtSanad preference has been found. So the request carries a callback that supplies the lines at that point and returns nullptr after showing its own message. In this screen the callback fills a local `Recordset` declared in the click handler and returns its address. The local outlives `send`, so the pointer stays valid. The other screen simply returns `&m_result`.

The outcomes also have to stay distinct. The other screen calls `toSelecting()` when the accounting connection cannot be opened, while this one just returns. So the sender reports how it ended: stopped, no accounting, failed, taken, or sent. "Sent" also covers booked, with the booked message already shown, and refused, since the screen still does its own follow-up in those cases. This screen proceeds only on Sent. It then enables `CmdKhazaneh` and keeps `m_lastSentDocNo` and `m_keptOrderNo` when comprehensive and the status is Sent or Booked. It shows the import errors through the sender's `importer()`, which is non-null on that path. I still need to confirm that `ErrorRecordset()` can be called through a const importer pointer. Beyond this, `unloadMore` calls `release()`, this screen's header swaps its two members for the sender and drops `openAccounting`, and the other screen and its header change the same way.

Separately, the number-list frame is built by a small helper in dataview that places the label, grid and button for each list. In the Riale screen the buttons sit swapped, Command2 under the document list. So the helper takes the widgets in position order and that screen passes them in its own order, which keeps its current look.

Tests should pin down several behaviours. A blank date or unmatched receiver must stop before any database work. A missing SabtSanad must show its message. A preview holding only the total row must send nothing. The key must follow `comprehensive`, and `companyNo` must be passed through. Taken or Replaced must leave `CmdKhazaneh` disabled, while a comprehensive Sent or Booked enables it with the document number kept. A `DbError` must hide the progress bar and show the failure text. After `unloadMore`, `importer()` must be null.